The sources do not follow one consistent layout. Some functions, loops and switch cases are squeezed onto one line, and others are not. Some lines run past the width the rest of the code keeps to. Project headers appear out of alphabetical order under the main header. Constructor initialisers are packed differently from file to file. I want the communicator source, and the other files with the same drift, brought into one uniform style that the formatter reproduces exactly. That way a format check passes, reviews stop carrying whitespace noise, and nothing about behaviour changes.

The communicator file mixes several layouts. Trivial bodies such as Body, PacketCrc, GetRecorderModel, GetBatteryStatus and the Support* queries sit on one line with their signature. The header-sum loops in PrepareData and CheckHeader put the loop body on the same line as the for. The big switch in RunMode, and the smaller one in procEvent, write most cases as "case X: Call(); break;" on one line, next to cases that already span several lines. Several statements run long enough to be out of step with the column limit the rest of the project honours. Examples are the DateTimeRecToDateTime call in CheckClock, the Exchange calls in SetupEcg and DoEcgData, and the error and log messages in RecvPacketEcgStream and DoSendFirmware. The include of link/Stm32SoftCrc32.h also sits above the base/ headers rather than in sorted order.

This is drift, not a defect. Nothing compiles differently. But running the formatter over the file rewrites large parts of it, so every real edit drags unrelated churn with it. The other files named here show the same pattern. They have one-line helpers like BytesLeft, IsBlank and the TEcgInfo setters, one-line case labels in OpenStream, and template heads split from their declarations in the byte-layout helpers. That tells me the fix is a whole-tree reformat, not a hand-tune of one file.

I'll let the formatter produce the layout rather than edit by hand, so the result is reproducible. The resulting style breaks every function body onto its own lines and puts each case label's statements below it. Loop bodies go on their own line. The template head joins its declaration. The constructor packs its initialisers onto as few lines as fit rather than one per line. Short if statements stay on one line, so guards like "if (!Exchange(...)) return false;" are left alone, and overlong ones get their statement wrapped onto the next line instead. The braced case cModeSetOperationMode block and the comments keep their shape. I'll resist fixing anything else while I'm here, such as the "DoStopRecordin" log text or the rBattaryStatus spelling. Mixing behaviour or string edits into a pure reformat would defeat the point.

The one spot that is not purely cosmetic is include sorting. Moving link/Stm32SoftCrc32.h below base/Debug.h, base/Errors.h and the rest only matters if that header leans on something an earlier include happened to pull in. I'll confirm it is self-contained, and do the same for signal/BeatPaging.h, which moves the same way in the record file. The main header, link/QebCom.h, stays first. Wrapped string concatenations need a glance too, so that no literal gets split or joined in a way that changes its text. Apart from reordering includes, the formatter only moves whitespace between tokens, so the messages should come out byte-identical.

Beyond this file, the same pass has to run over every source the style covers, or the check fails elsewhere. I can see that includes at least the tag/meta-seek code, the byte-layout header and the BSEC record file. Which other files it touches still needs a look.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged. Running the formatter again over the reformatted tree should produce no changes, and that idempotence is what a CI format check ought to pin down from now on.